Several files are formatted inconsistently: wrapped initializers, argument lists and one-line function bodies don't follow one layout. This one's firmware query tables are among them. I want the affected files brought into line with a single formatting style so that future diffs show only real changes, not layout churn. Behaviour must stay exactly the same.

In this file, the FirmwareQuery constants kSerialNumberQuery and kBuildIdQuery wrap their aggregate initializers differently from how the formatter now lays them out. The serial-number query breaks after the field name, and the build-ID query starts its last continuation line with "Value". Under the current style, as many elements as fit are packed onto each line before wrapping. The related test files show the same style elsewhere. Braced returns open on their own line. Long calls break after the open parenthesis. Short inline functions get full bodies. Arguments that fit are pulled back onto one line. Whether kFeatureByteQuery needs rewrapping probably deserves a quick look too.

The content must not change. Namespaces, query strings including the escaped quotes, property names, console messages with their \r\n, and log messages all stay byte-identical. I'm only moving breaks between initializer elements, never inside a literal. So no new test is needed. The existing end-to-end and fault tests, which compare exact console and log bytes such as "WMI Brevik_BIOSSetting query failed.\r\n" and "Query Build ID failed", should pass unchanged and will confirm nothing shifted.